When the IDE frame's client area is resized, nothing re-lays out the output pane and the MDI client. The output window should keep its own height along the bottom edge at full width, and the MDI client should take the rest. This holds even when the frame is shorter than the output pane.

Today the application learns about frame moves through OnFrameMoved, which records x, y, cx and cy. Nothing handles a change in client size, so FrameState keeps clientWidth and clientHeight at their defaults and has no idea where the output pane or the MDI area sit. I'll add a resize handler. It stores the new client size, then clamps the output height with std::min(outputHeight, clientHeight). The output rectangle goes at the bottom across the full width, and the MDI rectangle fills the space above it. I'm doing the layout in the application state rather than in the front end so that it can be tested without windows.

The clamp matters when the frame is shorter than the output pane. At 300 by 100 with a 120-pixel output, the MDI area has to come out as zero height, not negative. FrameState needs outputHeight, mdiArea and outputArea. A test should check the 1000 by 700 split and the collapsed small case. It should also check that the client-size channel message reports the stored size, since the handler updates clientWidth and clientHeight.